After "Чтение" reads GEO files and no object is active, the view is fitted by walking every point of every object again, though the read has just gone over each point. For large drawings that second pass is wasted time. The read's own extent should be used instead.

Today the read command's callback calls ZoomToActive when there is no ActiveObj. With no active object that means fitting to all objects, which walks ObjList point by point through a private Bounds type. The reader already touches every coordinate, and it also skips objects with non-finite numbers, so it can collect the extent as it goes. To hand that extent out, I make the bounds type public in the header as PointExtent. It keeps the same sentinels and the same finite-only rule. It gains Add for a single point and Add for merging another extent, so the reader can build it per object and merge it in. A ZoomToAll overload takes the finished extent and calls Fit with the GeoView sizes, just as the plain ZoomToAll does.

The callback signature of ReadGeoFilesCommand changes to pass the extent along. The menu handler and the benchmark both need updating. There is an edge case: an extent with no finite points must merge as nothing. Adding it is harmless anyway, because of `any`. Tests should check that the extent from the read equals one walked over ObjList afterwards, including when bad objects are skipped.